When a run waits for today's NSE or F&O file, it requests the file even though the exchange has not published it yet. The run should hold off until the exchange's daily reports list the file. If the file still has not come by the deadline, the index download should leave that day out as well, so the run does not ask for data that is not there.

Right now ExchangeSteps only answers whether a day is a holiday and whether the exchange trades today. TradesToday calls AskPublication and treats both Published and NotYet as a session. So the steps already learn when today's file is still to come, but nothing uses that to delay the fetch. DownloadIndices skips only days for which IsHoliday is true, so a day whose file never came would still be requested for indices. I'll add NotYetListed, which returns a reason only when the publication is NotYet and is empty otherwise. It applies to NSE and F&O only, because BSE publishes on its own time and NSE's list says nothing about it. The fetch loop treats a non-empty reason as a NotPublished failure and waits, rather than guessing at a fixed time.

For the index side, Unpublished records a date in a set, and the predicate passed to DownloadIndices checks that set before IsHoliday. AskPublication writes to the temp quotes file, the same path TradesToday uses, which probably needs a look. Tests should pin down three things: BSE always gets an empty reason, NotYet yields the reason text, and a date marked unpublished is skipped by the index step.